The program that writes the data files for the tamblero-cli golden cases makes no file that holds budgets. The command-line tool's handling of budgets therefore has nothing to run against. It is untested, and a change in how budgets are read or reported would go unnoticed. The generator should write one more data file. It should be the basic file with budgets of both kinds: a carried monthly one, a one-month yearly one, and one on a group. Its totals should then roll up to the parent groups and the root, so that golden cases can cover budgets.

Today the generator builds its files by calling WriteDataFile directly with accounts, the category tree, notes and movements. Budgets do not fit that path. They live in the document's budget book, and the only way I know to put them there is to use SetBudget from app/core/DocumentChanges.h on a CVerdalonDoc. So for this file I load Basic() into a CVerdalonDoc and make the changes on the document. I give the document a test::CScriptedPlatform, because it needs a platform. Then I take doc.Store() as the bytes. This is better than writing the budget records by hand, because it keeps the file in step with what the application itself writes. If the load fails, I print the error and exit with 1, the same way a broken generator should fail.

I want the file to cover the cases that matter. Bread gets 30 a month from February 2009 with its leftover carried. The Snacks group gets 5 a month from January without carry, so a budget sits on a group and not only on an article. Fuel gets a yearly plan for 2009 with only months[2], which is March, set to 30, and all other months left empty. A small Monthly helper turns a year and a 1-based month into the month index, year * kMonthsInYear + month - 1. I must check that month 1 maps to a remainder of 0, because the other code uses a 0-based month within the year.

I find the nodes by position: the root's first group is Food, with Bread as its first article and Snacks as its first subgroup, and the root's second group holds Fuel as its first article. I need to confirm this order against Basic(). The new file is saved as budgets.dat next to the others. The golden cases that read it, probably in the CLI tests, should pin down the per-month amounts, the carried leftover, and the roll-up to Food, Transport and the root.